In the pin contents dialog, the status line shows node names and error texts coming from the node. A long name or error message can widen the dialog window. The status line should stay one line no matter how long its text is, and the window width should not change. The other diagnostic dialogs should get the same treatment.

Right now PinContentsDialog::buildUi creates statusLabel as a plain QLabel set to Qt::PlainText with word wrap on. It displays whatever the node returns: entry names and error strings. A wrapped QLabel still reports a size hint based on its text, so a long unbroken token such as a CID, or a very long error, can push the layout wider, and the window grows with it. Word wrap only helps where the text has break points. I'm replacing it with the shared ElidedLabel, which trims its text to the width it is given. The same swap is going into the GC, swarm and network stats dialogs, so all status lines behave alike.

The plain-text setting was there to keep node-supplied text from being read as rich text. I still need to confirm that ElidedLabel keeps that guarantee before I drop the explicit call. Eliding hides the tail of long errors, so it's worth checking whether ElidedLabel exposes the full text, for example in a tooltip, and whether "Loading…" still shows correctly while the dialog is narrow. A test should set a very long unbroken status string and check two things: the dialog's width does not grow, and the label's text() still returns the full string.